Two tests in the function-class test suite, noFormControl and formatMismatchShowsNothing, check that no message box appears by waiting a fixed interval and then asking whether an auto-answering helper saw a box open. This is slow and timing-dependent. A short sleep can miss a late box, and a long one slows the suite. They should assert directly that nothing was shown, without sleeping.

Today both tests build a BoxAnswerer set to press QMessageBox::Ok. They call into TgwxFuntionClass, then run QTest::qWait(30) and check that answerer.seen().opened is false. In noFormControl there is no owner form, so show returns -1. In formatMismatchShowsNothing, ShowInformationFmt throws FormatError. The negative check only holds if any box would have opened within that 30 ms window. It proves nothing about a box that comes later, and every run pays the wait. BoxAnswerer is built to answer a box that really opens. Using it to prove that none opens is the wrong fit.

So I'll use a BoxRecorder helper that records every box the code tries to show. Then the tests can assert recorder.shown().isEmpty() right after the call and drop the qWait. That needs the include of BoxRecorder.h and a using-declaration next to BoxAnswerer, which other tests in this file still use. The return value of -1 and the thrown FormatError stay as they are. The helper itself needs a look: it should capture the box synchronously and not leave a real modal dialog blocking the test.